Read-only fields, such as date fields filled from the calendar or computed values, are not announced properly to screen readers. A user should hear that a field is read-only and not editable, along with its caption and its current value. Ordinary typed fields must still be reported as editable.

Today a date row in FieldTable::build just calls setReadOnly(true) on its QLineEdit. The same happens for the card print settings, the attachment file slots and the BMI result. Qt's default accessible interface for a line edit probably still advertises the field as editable text, or gives a confusing mix of states. A screen reader user then tries to type into a field that is really filled by the calendar. It is also unclear whether the caption label reaches the accessible Name. Rather than patch each call site, I will route them all through one helper, setReadOnlyField. It sets read-only and also installs an accessible wrapper that reports readOnly and not editable. That keeps the four places consistent, including TfrmStampaTessera and TfrmAllegaCartella, which do not build through FieldTable.

The test in the field-table case pins this down. It fills txtStudio with a date and queries its QAccessibleInterface. It checks that readOnly is set and editable is not. It checks that Name is the caption "Scadenza:" and Value is the date text. It also checks that txtNome, a normal field, still reports editable, so the wrapper does not leak onto other fields.